Property blocks made of many small standard properties cost more memory than they should. Each per-property override record holds room for a full named-property name even though most properties are standard and have no name. Overrides for standard properties should stay small, while named properties keep their names exactly as before.

Today each PropertyOverride carries a std::optional<PropertyName>. The optional always reserves space for a whole PropertyName, even when it is empty. A block holds one override per property, and most tags are standard (tag >> 16 below 0x8000), so nearly every entry pays for a name it never uses. I will change the field to std::unique_ptr<PropertyName>. It is null for a standard property and heap-allocated only for a named one, so a standard entry costs a single pointer. I prefer this to a side table keyed by index, because the name stays with its tag and the order of overrides still lines up with what the library is given.

A unique_ptr makes PropertyOverride move-only. In the block parser, the named entry probably still arrives as an optional, so I need a small helper that converts it when the braced initializers are built. The final push_back must move the override instead of copying it. In propertiesOf, the MapiProperty name is no longer taken directly. It starts as nullopt and is filled by moving *kept.name when the pointer is set. Because I am touching that loop anyway, I will also reserve the list's capacity up front, which needs a reserve method on MapiPropertyList. Any other place that copies overrides still needs a look. Tests should check that a named property keeps its name through to MapiProperty and that a standard property comes out with no name.